Two table-driven tests for the program's system entries and for rewriting a profile file declare their rows as anonymous structs and then reach into each row through a loop variable. Meanwhile, the first test already builds an inner table of expected registry values as tuples. Having two styles in one file makes the tests harder to read and extend. The file also uses the standard tuple type without including its header. I want both row tables written in the same style as the inner table, with readable per-column names inside the loops, and every expectation unchanged.

Right now `EveryValueFollowsTheProgramsLocationWithQuotedCommands` declares a local struct with three `const wchar_t*` members (`exe`, `dir`, `help`) and loops with `r.exe`, `r.dir` and `r.help`. Inside the same loop it builds `values[]` as an array of `std::tuple<HKEY, std::wstring, const wchar_t*, std::wstring>`. `ProfileFileRewrittenInPlaceWithoutALeftoverOrLeftAlone` has a five-field struct (before, after, removed, attributes, held) and uses the same `r.` access. The file uses `std::tuple` but only includes gtest, windows.h and project headers, so it probably gets the tuple header transitively. I'll include `<tuple>` directly so the file doesn't depend on that.

I'll make both row tables arrays of `std::tuple` and unpack each row with a structured binding in the range-for. That matches how `values[]` is already written and gives each column a local name. I considered keeping the structs and just renaming fields, but that leaves the file with two table styles. A named struct type outside the test would add a declaration for something used once.

In the first test I'll keep the executable column as `const wchar_t*`, because it goes straight into `WriteSystemEntriesFor` and into the `values[]` entry whose fourth element is a `std::wstring`. The folder and help columns become `std::wstring`. That removes the `std::wstring(r.dir)` wrapping in the `ProgramDir()`/`HelpFileName()` comparison, since `folder + L"|" + help` works as is. It also lets the `values[]` rows take `folder` directly. The quoted command has to build its own wstring from `exe`, because I'm dropping the old local `exe` wstring. I'll rename `dir` to `folder` so nothing reads as a directory handle. The data stays exactly as it is, including the drive-root row where the folder is `D:\` and the expected help path has a doubled backslash. That row encodes current behaviour, and a style cleanup must not quietly change it.

In the second test a tuple loses the field names the struct gave, so I'll add a short comment naming the columns in order. The old rows spelled out `FILE_ATTRIBUTE_NORMAL` and `FILE_ATTRIBUTE_READONLY` and had to wrap across lines. I'll introduce two local DWORD constants, `normal` and `readOnly`, so each row fits on one or two lines. The tuple's element types are `const char*`, `const char*`, `bool`, `DWORD` and `bool`. These match what `WriteFile`, `SetFileAttributesW`, the `EXPECT_EQ` against `RemoveProfileEntry`, and `ReadFile` already consumed, so the calls keep the same argument types. The `held` column still chooses between opening a sharing handle and `INVALID_HANDLE_VALUE` for `base::File`. The reset of the file to normal attributes at the top of each iteration stays, because the read-only row must not leak into the next row.

One detail: a structured binding over a const tuple gives const names. That's fine here because nothing in either loop assigns to a column. The `<< before` diagnostic still prints the input text when an expectation fails, so failing rows stay identifiable.

No production code changes. The tests should keep pinning what they pinned before. For both program locations, every registry value and the program directory and help file name follow the executable's location, and the uninstall command is quoted. For the profile file, the entry is removed only from the matching section with CRLF line endings written. Unmatched, read-only and held-open files are left byte-for-byte unchanged. No `$$$$----.BAK` temporary is left behind, and a missing file returns false. I'll rebuild and rerun the suite to confirm the row values carried over intact.